Several test suites carry the same code twice over. Each one writes bytes to a file in a temp folder, opens it as a source and fails the test when the open fails. The damaged-recording suites each list the same three recordings and build test names from them with the same inline code. I want one place in the shared test fixtures for these, so that adding a recording or changing the open check happens once.

Today LevelsTest::Make and BreaksTest::Open each join the temp folder and the name into a path and call fixtures::WriteFile. They then call engine::OpenSource, check opened.source with EXPECT_TRUE, printing the numeric error, and return the source. DamagedRecordingCliTest and DamagedTimeline both instantiate over the literal list "noise51-448.ac3", "noise44.ac3", "noise51.ec3". Both pass a lambda that swaps every non-alphanumeric character for an underscore. The fixtures header already holds WriteFile and the brute-force walk helpers, so the shared pieces belong there. It needs to include the source header, plus <memory> for shared_ptr and <cctype> for isalnum.

I'll use an inline helper that takes a path string and bytes and returns the shared_ptr, which may be null. I'll use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void helper. Callers keep their small wrappers and pass temp_ / name. The failure message will now print the full path, not the bare name, which is fine. The recording list becomes an inline constexpr array used through ValuesIn, and the name function becomes a plain inline function taking TestParamInfo<const char*>. The test names and parameters should come out exactly as before, which is the thing to check. It is probably worth a look for other suites that copy the same pattern.